A backup taken before a factory reset or a firmware update fails to keep a Cyrillic device name or input text. Today every name or input-text line sent to a file goes through the Latin-form conversion, which either rewrites the text or waits for the operator's approval. A backup should hold exactly what the unit had, since the unit's code page 1251 carries Cyrillic. It should not stop to ask anything.

In FormatSettingUpload, both the Name and InputText formats call PrepareLatinText on m_values.Text(s), whatever the UploadTarget is. That fits sending to the unit, because the operator has to approve a Latin form that differs from the typed text. A file backup has nothing to ask and should not lose what the unit held. I don't want to reuse SetAllLatinApproved. It would still write the Latin form, not the held text. So I'm adding a separate switch, SetFileTextsAsHeld, and a small helper, PrepareFileOrLatinText. When the target is File and the switch is on, the helper returns the held text. Otherwise it falls back to PrepareLatinText. The switch defaults to false, so other callers behave as before.

One edge case is the comma, because it would split the line's field. The unit never holds a comma in a text anyway, so I replace it with a space. In InputText the sequence number is still taken before the text is prepared, and that order stays. The caller doing the pre-reset or pre-firmware backup still needs to turn the switch on, and I should check where that happens. For the test, a Cyrillic device name such as "Дом-Охрана" should be saved for both factory-reset and firmware with exit code 0. The backup file should keep the name as it is, and no Latin question should come up.